When a copy is refused because the output container cannot hold a stream's codec, the error only says that this container does not take it without re-encoding. It gives no hint about where the stream could go instead. The message should also name the containers that would take the codec, so the user can pick a different output extension without having to experiment.

DescribeOutputRefusal builds the refusal text from the muxer's verdict. That text covers the kind, the stream index, the codec name, the input and the container, and it ends with "without re-encoding". The capability table already knows which containers store each codec, and ExtensionsTaking(codecId) from caps/ContainerChoice.h returns those extensions. I only need to append that list. So I am adding a small Alternatives helper keyed on verdict.codecId. It returns nothing when no extension takes the codec, so the sentence then ends as it does today. Otherwise it returns "; .mkv and .mov take it" style text. The list is capped at four entries with std::min, so the message stays short. Two entries are joined with " and ", longer lists use commas before the last " and ", and a single extension uses the singular "takes it".

Other changes land alongside this one. The codec-id mapping now checks table rows first, and ChooseStreams no longer assumes holding when the table query is missing. Those affect which codec ids reach this path, so the verdict's codecId should resolve correctly even for ids above the unmapped base, such as HEVC or ASS. Tests should pin down three cases: a codec that no container takes (the message ends unchanged), one taker (singular wording), and more than four takers (only four are shown, joined by commas and a final "and").